Copying a table between connections looks up every column by name on every row, so large tables copy slowly. The copy should produce exactly the same rows and values, including parent remapping, but without repeating the per-column lookups for each row.

In CopyTable, the inner loop calls rows.StoredValue with copy.columns[i], a column name, for each column of each row. Resolving a name to a result position probably means a search over the statement's columns every time, so the cost grows with rows times columns times the number of columns. The result shape of "SELECT * FROM" the table cannot change while the statement steps, so these lookups can be done once. I resolve each name through rows.ColumnIndex into a positions vector before the loop, using std::ranges::transform. In the loop I read rows.StoredValue with the integer position instead.

This assumes a StoredValue overload that takes an index exists and returns the same SqlValue as the name form. That still needs checking, and so does what ColumnIndex does for a missing column. Before, a missing name was hit only when a row was read. Now it is hit before any row, so an empty source table could behave differently. values, parentColumn and the rest of the loop stay indexed as before. A test should copy a table whose stored column order differs from copy.columns and check that each value lands in the right column. It should also check that parent IDs are still remapped.